Batch runs that do not save images are slower than they should be. When no images folder is given, the map still draws as if nobody were keeping a picture, so each step hands thousands of rectangles to a view that draws nothing. Unsaved runs should use the same fast path the window uses, and behave the same as saved runs apart from writing the files.

Today main turns on the deferred 3-D view with set_view3d_deferred(true) for every run. It creates a BatchPictures only when images_dir is not empty, and attaches it to controls only in that case. Without a folder, nothing keeps the pictures. The comment I'm writing gives the reason this hurts: the map's fast path needs an image behind it. Without one, the map falls back to pushing many rectangles each step into a box that draws nothing. Skipping the pictures to save work ends up costing more.

So I'll keep a plain BatchPictures and attach it to controls always, as the window does. I'll drop the optional and the <optional> include, and stop calling set_view3d_deferred here, since the comment that justified it goes too. Whether the 3-D view is still handled cheaply now depends on what attach and BatchPictures do, which I still need to check. The mkpath check stays inside the images_dir branch, so a folder that cannot be written is still reported before the run. Saving is now gated on !images_dir.empty() instead of on the optional, and still skipped when the outcome is Refused. A test should confirm that a run without a folder writes no files and gives the same results, and that a run with a folder still saves after a partial stop.